Several dialogs build their OK/Cancel button row by hand. Each one creates the two buttons with texts 9009 and 9007, adds a stretch, places the buttons and wires their click handlers. This repeats across TDlgMelderHinzufuegen, TDlgAnzeige, TDlgDefinitionAlarmzentrale and probably others. Every dialog should get the same button row from one shared place, so its look and behaviour stay consistent and any later change is made once.

Right now TDlgMelderHinzufuegen's constructor allocates BtnOk and BtnAbbrechen as QPushButtons using SprText(9009) and SprText(9007). It builds a QHBoxLayout with a leading stretch followed by both buttons, and afterwards connects clicked to BtnOkClick and BtnAbbrechenClick. The same block appears almost word for word in TDlgAnzeige and TDlgDefinitionAlarmzentrale. I want a small shared helper in a dialogs header, OkAbbrechenZeile. It takes the parent, references to the two button members, and the two callbacks, then creates the buttons, connects them, and returns the finished row layout. Each dialog keeps its own member pointers and click slots, and the helper assigns those members, so the rest of each class stays as it is. I prefer this to a common base dialog class because it is the least intrusive option and leaves each dialog's layout code readable.

Ordering needs care. In the Alarmzentrale dialog, BtnOk->setDefault(true) currently runs before the layout is built. It has to move after the helper call, because the button does not exist until then. TDlgMelderHinzufuegen never set a default button, and I should leave it that way rather than quietly add one. Each converted file needs the new include. A test should open each dialog and check three things: the two buttons exist with the expected texts, they sit right-aligned after a stretch, and clicking each one calls the matching handler exactly once, so no connection is lost or doubled.